The source no longer matches the project's formatting style. Include blocks are out of alphabetical order, for example "battle/effects/sim_effect_data.h" sits before "battle/battle_state.h" and "shell/session.h" before "shell/layer.h". Some lines run past the column limit, and some if/else statements and case labels keep their bodies on the same line. The code should read as if the formatter had just been run over it, with no change in behaviour. That keeps later reviews free of unrelated whitespace noise and lets a format check pass.

In this file, the battle effect drawing code, the includes are in hand-picked order rather than sorted. The long expression in drawCrystalMagicAnimation that caps the elapsed frame count at kCrystalMagicLastFrame wraps at an awkward point. The dxDrawImageStretched call that picks from crystalBreakFrames is probably over the column limit. In drawRunningAttackEffect the mirrored and plain image draws sit on the same lines as their if and else. None of this is a bug. It only breaks the formatting rules, which the other files in the same sweep follow as well: one-line case labels split, long conditions wrapped, a test's own header moved to the top of its includes.

The fix is to apply the formatter's output and change nothing else. I sort each include group alphabetically and leave the <algorithm> group separate. I rewrap the std::min<uint32_t> call so the break falls after the opening parenthesis. I put the frame-array argument on its own continuation line and expand the if/else onto separate lines. I don't add braces, and I don't restructure the clamp, the t / 3 indexing or the kCrystalBreakFrames - 1 bound. Any of that would mix a behaviour review into what should be a whitespace-only change.

One risk is that reordering includes changes behaviour when a header depends on another being included first. For example, battle_state.h now comes before sim_effect_data.h. That still needs a compile check across every file touched by the sweep. No new test is needed. The existing combat tests, which count the fire ball and dragon sounds and frames, should pass unchanged. A formatter run in check mode should now report no differences for this file.